When a user types a number with too many digits into a value field (a whole number past the int range, or a decimal with hundreds of digits), the entry is treated as not a number and ends up as 0 or the minimum. The user should instead get the nearest limit. An oversized number should act as the largest or lowest value, and a vanishingly small one should act as 0. Text that is not a number should still be rejected.

In this file, DecimalBeforeUnit, WholeValue and MinutesValue all parse typed text with ParseDouble or ParseInt. Those functions fail whenever from_chars reports anything other than success, and result_out_of_range is one of those cases. So in WholeValue, "99999999999" falls back to 0 or `min` according to `options.invalid`, when it should clamp to `max`. MinutesValue drops it to 0, and DecimalBeforeUnit returns 0.0. What the user meant is "as much as possible". The fix is to call ParseTypedInt and ParseTypedDouble at these sites. Those variants saturate an out-of-range but well-formed number to the type's limit with its sign, and turn an underflowing decimal into 0. The existing Clamp and std::clamp calls then bring the value into the rule's range. I keep ParseDouble and ParseInt strict rather than loosening them, because other callers probably depend on an out-of-range value counting as a failure.

DecimalText should validate with the typed variant as well, or a huge decimal gets rejected before it ever reaches these callers. Frequency entry and the byte fields in the alignment session need the same switch. Tests should cover INT_MAX and INT_MIN, ±DBL_MAX, underflow to 0, and confirm that trailing junk or "+-" is still refused.